Filling a large shape in row bands, as the dial needles and similar widget parts do, still costs far too much on every refresh. The banding exists to keep the raster engine from handing big fills to its thread pool. But each band is limited by a clip on the one painter, so the rasterizer walks the whole shape again for every band. When the painter draws straight into an image, such as a widget's backing store, each band should cost only its own rows. The pixels must come out exactly as they do today.

Today `fillInBands` maps the path's bounds to device space, takes a `left` and `width` with a pixel of margin, then saves the painter, sets no pen and the brush, and fills the path once per band of `rows` rows under a clip of those rows. The header comment gives the reason: the raster engine passes any fill of more than about a hundred spans to its thread pool and waits for it, and for a needle-sized shape that hand-over costs more than the fill. The clip only decides which pixels get written, so the result matches a single fill. The cost is in the rasterizer, which still scans the whole path for every band and then throws away what falls outside the clip. That work grows with the number of bands.

When the painter's engine is the raster engine and its device is a `QImage`, I can give each band its own painter on a `QImage` that wraps just that band's rows. The wrapper points at the same bits, offset to the band's first row and left column, and keeps the parent's `bytesPerLine` as its stride. Its rasterizer then sees only a small image and walks only those rows. I could keep one painter and split the path into pieces per band, but clipping the geometry changes anti-aliased edges. A separate device changes nothing except the origin.

That "nothing" holds only under some conditions, so a helper checks them and returns no image otherwise, which sends the call to the existing clipped loop. The depth must be a whole number of bytes so the column offset is a byte offset. The caller must have no clip of its own, because I rebuild only the system clip: its bounding rect narrows the area, and for each band I intersect it with the band, skip the band if the result is empty, and set a translated clip region only if it is not just the band itself. The device transform must be at most a scale, and both factors must be powers of two. Then composing it with an integer translation leaves the inverse exact, and gradient and pattern colours, which come from that inverse, match pixel for pixel. Each band painter copies render hints, composition mode, opacity and brush origin. I read the bits through a const reference and `constScanLine` so that wrapping them does not detach the image while the outer painter holds it. Since the outer painter's state is never touched, it needs no save or restore on this path.

The area is the device bounds clamped to the image rect. If it is empty, the loop does not run and the function returns. The last band is shortened to the rows that remain.

Tests should compare this path with the clipped fallback pixel for pixel. They should cover solid and gradient brushes, opacity below one, a non-default composition mode, a scale of 2, and a system clip that is not a rectangle. They should also check that a user clip or a fractional scale still falls back. The header comment needs a sentence on the new behaviour, and a tick benchmark counted under callgrind can show the gain.